When Synchronize is called with a known username but the wrong password, the service answers with a credentials error. That is wrong for a bare check that carries only a ClientDataVersion, which the wizard uses to test an account. It should instead get an undefined account status and no error, the same answer a missing account gets. The wizard then tells the user the account is not found with these credentials. A synchronisation that carries the program's data should still get an error, so its changes stay marked for sending.

Today Synchronize already splits the missing-account path. It sets AccountStatus to UndefinedAccountStatus, and only when the argument carries data does it add an error through UnknownAccount. "Carries data" means a SoftwareVersion, or children under AccountSettings, DomainNameStatuses, EmailAddressStatuses or EmailAddressesRequiringAuthorization. The wrong-password path skips all of that and always returns InvalidCredentials(result). So a wizard check with a guessed password gets an error instead of the undefined status it understands. I want the wrong-password path to behave like the missing-account one. It sets the undefined status and calls InvalidCredentials only when the call carries data. That way the program's own upload still fails and keeps its changes marked.

Both paths need the same test, so I compute carriesData once, before the account lookup, and use it in both branches. Copying the long condition again would let the two drift apart. Both branches return before m_Store.Synchronize runs, so nothing is stored and no DataVersion is sent. I also update the comment above the function to cover the wrong-password case.

The test should send a wrong password with only ClientDataVersion. It should pin down three things: no errors, AccountStatus "Undefined", and no DataVersion child. The existing case where a wrong password comes with data should keep expecting an error. That probably needs a look to make sure it still exists.